The main window ignores several desktop features the program should have. The hotkey letter chosen in the options does nothing, so it needs Ctrl+Shift, Ctrl+Alt and Shift+Alt with that letter to go to the next, previous or random wallpaper from anywhere. A change of screen size or work area does not recompose the wallpaper. Dropping folders or files on the window does not add picture directories. All of these should work while the program runs.

Today the form constructor wires picture commands, scheduler controls, calendar pages, broadcast controls and the About label, but no hotkeys, screen signals or drops. ReadOptions reads the Hotkey combo box, but a FIXME there says keys are to be registered for the letter read there once they exist. Nothing watches the primary screen. The window never accepts drops. I am putting these desktop-facing reactions in one setup step called from the constructor, between BuildCalendarPages and ConnectBroadcastControls. That step hooks screen geometry signals and hotkey activation, and ReadOptions calls HotkeyComboBoxChange once the letter is loaded.

Keys registered with the system must be released when the program ends, so the destructor unregisters them all first, before it clears the broadcast value. I enable drops in BeforeRun only after LoadPictureFileNames has succeeded. A file dropped earlier would reach a form whose picture list is not ready. A test should check two things. First, a screen-size change triggers a reload while a work-area change alone does not. Second, an empty drop raises "No files are dropped.".